A screen inside a navigation controller can set a search controller on its navigation item, but the navigation bar the chrome draws never shows a search field. The printed screen has no field to click, and nothing appears as the user types. The bar should show the search bar's field, with its placeholder. A click on the field should start editing. While editing, typed text and a caret should show, along with a Cancel button that ends editing and clears the text. The content under the bar should also appear blurred rather than as crisp text, because the bar is a material.

Right now the chrome painter works out the navigation bar itself. For each navigation it skips hidden bars, builds the bar rect from the view's window origin, the top safe-area inset and barHeight, then hands that rect and the top edge to paintBar. paintBar reads the top view controller's navigation item. It lays out the back button, or the left items, from the left edge and the right items from the right edge, using local helpers systemItemTitle and systemItemSymbol. It then centres the title in whatever room is left over. None of that geometry is kept anywhere else. The screen driver therefore cannot tell where a bar item or back button sits, and there is no place to fit a search field into.

Adding the field inside paintBar would mean a third copy of the placement logic, next to whatever the driver and key input would need. A better plan is to compute it once in a shared layout in the UI layer, NavigationBarLayout::of(navigation). It returns nothing when the bar is hidden or has nothing to show. Otherwise it gives the bar rect, the top, the back button rect and title, the placed items (each with title, image and boldness), the title room and whether the title shows, and the search bar with its field rect and optional Cancel rect. The painter then only draws what the layout says. That lets me drop the two system-item helpers from this file, since the layout resolves titles and symbols. The screen driver can use the same layout, through frameOf and backButton, to click exactly where the window draws things.

For the field I draw a rounded plate filled with secondarySystemFill, with a magnifying glass on its left. Next comes either the placeholder in placeholderText colour or the typed text in label colour. While isEditing is true, a tint-coloured caret goes after the text, clamped to the text room, or at the start when the text is empty. The field is not a view in the tree, so a click on it cannot become a touch. The chrome target therefore needs an action. I add a std::function to ChromeTarget that calls beginEditing through a weak pointer, so a stale closure does nothing. Cancel gets a target with handle 0 whose action calls tapCancel. For the field's handle, paint maps view targets that are SearchBars into handles.items, so the field carries the search bar's printed handle.

I also blur the backdrop across the whole bar, from top down to the hairline, so scrolled content reads as material. A few edge cases need care. coveredAbove must now check layout->bar. A nil layout replaces the old hidden-bar check. A null topViewController was an early return before, and the layout has to handle that case too. Keyboard input has to change as well: when the first responder is a SearchBar, text and backspace go to it, return calls tapSearch and escape calls tapCancel, ahead of the text-field path. In the driver, touchPointOf for targets outside the view tree should look through the bar layouts, topmost window subview first.

The test should set a search controller with placeholder "Search" on the root item and paint. It should expect exactly one target, the field, carrying the search bar's handle and sitting within barHeight. It should find inked placeholder pixels and a plate lighter than the bar. Running the action should start editing. After typing, two targets should appear (field and Cancel), with noticeably more ink than the placeholder alone. Triggering Cancel should end editing and empty the text.